The IEEE_ARITHMETIC runtime has no entry for IEEE_SELECTED_REAL_KIND. Code that calls it cannot be linked against the library. The inquiry should return kind 4 or 8 for a given precision and range, or -1, -2 or -3 when no IEEE kind fits. With both arguments absent it should return 4.

The header declares the runtime's IEEE_ARITHMETIC entry points. They cover classification, the rounding and underflow inquiries, and the SUPPORT inquiries for REAL*4 and REAL*8. There is nothing for IEEE_SELECTED_REAL_KIND yet. I am declaring it next to the underflow-mode routines with the same naming scheme. It takes two optional int32_t pointers, P and R, and a null pointer means the argument is absent. Taking pointers, not values, follows how every other entry here receives its arguments. It returns an int32_t kind. Only the IEEE kinds count, so the answer is 4 or 8. The failure codes follow SELECTED_REAL_KIND: -1 when the precision cannot be met, -2 when the range cannot, and -3 when neither can. The comment states that both arguments absent gives 4.

The definition has to be written in the implementation source and exported. A test should pin down the null/null case and the limits of REAL*4 (6 digits, range 37) and REAL*8 (15 digits, range 307). It should check P zero or negative, negative R, and the order in which -1, -2 and -3 are chosen. Running every P from -1 to 40 against every R from -1 to 400, compared with a small reference function, covers all of it.